A kept game review can hold a luck figure that the reader then refuses or gives back inexactly: judging puts no bound on luck, and the reader checks against its own private limit. Judging, writing and reading should agree on one luck range, so every saved review reads back exactly.

Today JudgeGame adds up ThrowLuck per side and rounds the sum to FIGURE_RESOLUTION, with no upper bound. ReadReview has its own kMostLuck of 1000 × 10000 scaled units and rejects anything beyond it. So nothing stops the judge from producing a figure the reader will refuse, and the two limits live in different places. I want one shared constant, MOST_LUCK, next to MOST_LOSS and FIGURE_RESOLUTION. I set it to 100 points, which I expect no real game to reach. A float that size still probably holds a value to a ten-thousandth of a point exactly, so it round-trips.

The judge clamps each side's luck to ±MOST_LUCK before rounding, so what it writes always passes the reader's check. ReadReview then compares against Scaled(MOST_LUCK) and drops kMostLuck. The ReviewFigures comment should give the bound. The random round-trip test should draw luck across the full ±100 range, not ±10, so that values near the limit are shown to come back unchanged.